On Windows, saving a document into the user's documents folder can use a folder or file name that Windows rejects or maps to something else. Examples are device names like CON, NUL, COM1 or LPT1, even with an extension such as "CON.pdf", and names ending in a dot or a space. The save should fail early with a clear French message that explains why the name is refused, instead of failing in an obscure way or writing somewhere unexpected.

Right now the save path joins the requested folder and file name onto the documents directory and goes straight to create_directories and writing. Nothing checks whether Windows will accept the name. Windows strips a trailing dot or space, and it treats the part before the first dot as a device name when it is CON, PRN, AUX, NUL, or COM/LPT followed by one digit. Case doesn't matter, and spaces just before that dot are dropped too. So "CON .pdf" and "nul.tar.gz" hit the device. I'll write a small check next to nettoyerNomFichier that returns an optional reason string. It uppercases ASCII by hand rather than using locale functions, and it compares exactly four characters for COMn/LPTn, so COM10, COM and LPT1x stay allowed. The save code then calls it on both the folder and the file name before creating anything, and the message is prefixed with the step that failed.

Tests should pin the boundaries: mixed case, COM0 refused, COM10 refused-not, names like "X.CON" and "mon CON.pdf" accepted, a leading space accepted, a trailing "." or " " refused. They should also check the exact message for "CON.pdf".